When an image made with header pages is cut short inside block 0, the header question is settled by counting findings. That lets the header page pass as a data page, so the cut goes unreported. The tool should read that page as a header page and report that the header size does not fit the data pages behind it. It should still honour an explicit claim of no header.

Today settle_header uses the claim when there is one. Otherwise it picks the reading with fewer findings from findings_with, and a tie goes to a header page. For an image made as "H D63 H D6" and kept only to its first pages, reading block 0's page 0 as data probably scores no worse, because the size it holds then means nothing. So the cut vanishes. I want a rule ahead of the count. If the pending header holds a size, and a tagged image record that still looks like a page sits past the header page in the window (nonzero tag word in its spare), then that page is a header page. I record a header_before_data note carrying the block and size. A claim still wins, so --no-header stays honoured.

The damage tests should pin both paths. The first is cut_in_block_0, with keep(10). It should show the finding that header size 141312 does not fit the 18432 bytes of data pages, and the layout "-h -b". The second is the same image claimed without header, which should give "-b" with no findings. The note's wording probably needs a look where notes are rendered.